When the rule editor has read a layout file's section and another program then changes that file, pressing "write to file" silently overwrites the other program's edits, including rule lines it added to the same section. The editor should notice that the file is no longer as it was when read (size or modification time differs) and ask before writing. Answering no must leave the file untouched and keep the pending edits. Answering yes writes as before. After the editor's own write, a later write should not ask again. This protects hand edits and other tools' work from being lost without warning.

Today the write button in FormFieldCheckEditTools goes straight from "is there anything to write" to RuleFile's writer. The writer rewrites the file from the rules the editor holds. Nothing records what the file looked like when initCurrentItem read the section. A rule line that another program appended after that read is therefore gone after our write, and the user is never told.

My plan is to take a FileStamp of the file in initCurrentItem before RuleFile::readSection runs, so that a change made while the file is being read also counts. I reset the stamp at the start of that function, so that switching sections never reuses an old one. In on_pushButton_WriteToFile_clicked I take a fresh stamp. If both stamps exist and they differ, I ask through DialogMyTip::ask with the "温馨提示" title. A refusal shows "已取消写入,配置文件没有被改动..." and returns. I deliberately do not put configModified or the button state into that early return, so the user's pending edits survive. After a successful write I re-stamp the file. Without that, our own write would look like a foreign change and the next write would ask.

I could have re-read the section and merged the other program's lines, but that means guessing intent when both sides touched the same rule. Comparing size and modification time, and letting the user decide, is simple and honest. The question text says exactly what was compared. If either stamp reports a missing file, I do not ask. A file that was absent at read time, or that has vanished since, is not a case of overwriting someone's edits.

In this test file I add fileChangedOnDiskAsksFirst. Its dialog handler accepts only a DialogMyTip titled "温馨提示", records the label text, and clicks "pushButton" or "pushButton_2" depending on a flag. The test opens the editor, deletes rule row 2, and then writes a version of kLayout with an extra fieldcheck_0005 line. The added line changes the file size. That matters because modification time alone could fall within the same second as the read, and the check must fire reliably. On refusal, the test pins the exact question with the full path, the cancel status, the file byte-for-byte still equal to the other program's version, configModified still true, and the write button still enabled.

Then the test answers yes. It expects a second question, the "更新完毕" status, and a file equal to kLayout without the old fieldcheck_0003 line, with the former 0004 renumbered to 0003. The fieldcheck_0005 line is gone, which is the overwrite the user agreed to. A further delete and write must raise no third question. That last step pins the re-stamping after a successful write.

The same test file also has to follow the writer's changed placement of rule lines. In writeChangesOnlyRuleLines, the comment and the fieldprimarylist line used to be pushed after the gathered rule lines. Now they stay where they stand, together with the rule on the nonexistent field 9 and the blank line that follows it. The renumbered 0003 and 0004 now come after that blank line, following the last rule line, so I rewrite that expected byte string to match. The rest of that test's checks are not touched.